Continuing a saved game drops the player straight into moving chains. There is no READY pause, so there is no moment to find the aim. The chains also stand still for a moment and can be drawn under the water. A game saved during the opening rush can come back with the rush speed left as the stage's speed limit, and a Stop sign during the rush can do the same. Cleared stages should show a summary of points earned this stage, best combo and clear time.

Right now EndReadyPhase ends READY once playClock reaches kReadyTime. That only works when the clock starts at zero. A restored game carries its own playClock, so setting readyPhase after loading would end READY at once. I'll record readyStart, the play clock when READY began, and compare playClock - readyStart. StartStage and EndStory reset it to 0, and LoadGame sets it to the loaded clock. LoadGame should skip this for a game that is already over or in a story, so the swallowing of lost chains carries on. While READY shows after a restore, the chains stand still. Moving chains probably get their depth from the track each frame, so here they keep whatever depth they had. DepthsFromTracks gives every non-inserting chain ball path->LayerAt(distance) once, right after loading.

Rush currently stores the stage limit in savedSpeed, and the Stop sign uses the same field. A Stop during the rush then overwrites one with the other, and the rush speed can be left behind as the limit. A separate stageSpeed keeps the two apart. When the rush ends, it hands the limit back only if one was kept, because an editor mode can set the rushing flags again after the limit was already returned. On load, the stage script has already set vMax before the body is read. I capture that value first and keep it as stageSpeed if any path is still rushing.

For the summary, I add stageStartScore, set in StartStage and on load. I add bestCombo, raised in ResolveDestruction to combo - 2, the same value the popup shows. I add clearTime, taken from playClock in StageClearTest. A test should pin the summary texts: a score difference, the combo, and the clock formatted as minutes:seconds. It should also check that a continued game shows READY for its full length.